The Jet storage code calls a table's description a "spec": TTableSpec, TColumnSpec and the TableSpec.h header. Readers find the name vague. It should use "design" everywhere: the types, the header, parameter names and doc comments. That keeps the vocabulary consistent across layout, properties, the builder, the library code and the tests. Behaviour must not change.

This header includes TableSpec.h and declares LayoutTable taking a const TTableSpec& named spec. Its comment says the function raises EInvalidArgument for a spec the engine would refuse. The implementation reads the name, the columns and each column's type, AutoNumber flag and length through spec and a per-column columnSpec local. I am doing a pure rename. The include becomes TableDesign.h, the parameter becomes const TTableDesign& design, and the comment says "design". The checks stay the same, and so do the EInvalidArgument and ENotSupported messages. Only the variable names inside them change.

The header move has to land at the same time as every includer. That covers the property code, the database builder, the template table accessors (which become TrackTableDesign and the like), the library's CheckTable, and the test helpers for Col and SongsTable. A stale include or a leftover TTableSpec would then fail the build rather than hide. Any remaining "spec" wording in comments across the project probably still needs a look. No new test is needed. The existing layout and builder tests should pass unchanged, which shows the rename altered no behaviour.